The checker only prints per-telegram results. Nothing at the end of a run says how many telegrams were seen, how their CRCs came out, how the rows split by verdict, or which findings came up, in text or in JSON. Frames that could not be decrypted only show up on stderr. I want every output form to end with a totals block: a "totals: " line and per-finding counts in text, and a closing totals object in JSON. JSON rows should be named objects. Latin-1 bytes should come out as UTF-8. Text rows should show a tab in a field escaped, so the columns stay apart.

Today the end-to-end tests assume the output is only telegram headers and rows. The sample-capture test counts lines and parses headers straight from the output. The reference test asserts that the JSON output is exactly one line, with rows as positional arrays. The escapes test expects Latin-1 "\xE9" to appear in JSON as "\u00e9", and in text as the raw byte with the tab turned into a space. The wrong-key case expects empty stdout. Once the checker appends totals, every one of these breaks, so the tests have to change with the output format.

Most tests care about the per-telegram part, so I want one way to cut the totals off. I'll write a small Body helper that finds the last "totals: " and keeps everything before it. It only cuts when that match starts the output or follows a newline. Otherwise it returns the whole text, so a "totals: " inside a row field is not taken for the block. The line-count checks in the sample, reference, encrypted-file, live-device and --count tests then run on Body of the output. I'd rather do this than bump each expected count by the number of totals lines, because the findings section has one line per finding kind and that number varies with the input.

The totals also need tests of their own. For the sample capture with --summary, I'll compare the tail after Body with the exact text: three telegrams, CRC_OK=2, CRC_NOK=1, 108 OK rows, zeros elsewhere, no advisories, and a single "findings\tCRC\t1" line. The "???" in the expected string needs "?\?\?" so the compiler does not read a trigraph. I'll also assert that the full run and the --summary run end with the same totals, so summary mode cannot count differently. In the wrong-key case, Body must be empty and the totals must show "telegrams=0 " and " not_decrypted=3". Stderr still gets three lines and must not echo the key.

For JSON, each reference file now gives two lines. Both must pass JsonValidator, and the second must start with {"totals":{"telegrams":1,. The rows check changes to the object form, {"requirement":"M","verdict":"OK","line":"/...

The UTF-8 change touches the validator itself. It currently rejects any byte at or above 0x80 inside a string, so the new output would fail. I'll let it accept complete UTF-8 sequences: the lead byte gives the length (0xC2 and up for two bytes, 0xE0 for three, 0xF0 for four), every following byte must be a continuation byte, and the sequence must fit in the text. It still rejects stray continuation bytes, the overlong leads 0xC0 and 0xC1, and truncated sequences. C1 controls, which are 0xC2 followed by a byte below 0xA0, stay rejected because the checker should escape them. DEL (0x7F) joins the raw controls that are refused. The validator is a test oracle, so this is enough. I'm not trying to reject every overlong or surrogate form.

The escapes test then expects the header text in JSON as /AB\tC\"x\\ followed by "\xC3\xA9". I'll split that literal after the raw string so the bytes are taken as escapes, not as raw text. In text, line 1 must still have exactly nine tabs, and must contain "/AB\x09C" followed by the UTF-8 é. The CRC there is still wrong, so the exit status stays 1.